Overlay text is handled as single bytes, so anything beyond one-byte codes (for example UTF-8 text) is looked up glyph by glyph as separate bytes and comes out wrong. Text should be measured and drawn by whole characters from the font's character set, so non-ASCII labels render correctly.

moveAlongText walks the text one unsigned byte at a time and asks the atlas for the Plain glyph at that byte, adding each advance. It rounds through memory so that x87 extra precision does not creep in. The atlas is being reworked to hold glyphs by their index in a CharacterSet rather than by a fixed 256-entry byte code. Once that happens, indexing by raw byte would pick the wrong glyph and split multi-byte characters. So I decode with nextCharacter, map each code through characters->indexOf, and look up that index. This is the same decoding the glyph-list drawing uses in listsOf, so the texture path and the list path move the raster alike.

There are edge cases. When the atlas has no character set (before begin, or after release), characterSet() is null and the loop does nothing. A character not in the set probably gets a negative index from indexOf. I still need to check that atlas.glyph returns an empty glyph with zero advance for that index rather than reading out of range. Zero advances still hit the continue, which is fine now because nextCharacter moves i forward. A test should check that multi-byte text advances the same here as through the lists, and that control characters move nothing.